Opening a very large file (a million characters and more) is slow. While the content is filled in, Qt's own layout is still active, and it visits every paragraph before the lightweight large-document layout takes over. Large loads should go straight into the large-document layout so that opening stays fast.

Right now the editor picks its layout only after content is in place. `replaceContent` runs `fill` under a `LayoutDeferral` and then calls `chooseLayout`. That asks `RVLazyLayout::suits`, which is true when the document has at least `kLargeDocument` characters and no child frames. So while a multi-megabyte file loads, Qt's layout is still installed. Even held back, it walks millions of paragraphs after the change. I want callers to be able to tell `replaceContent` how large the content is expected to be. `loadDocument` can pass the file size. If that figure reaches `kLargeDocument`, `chooseLayout` switches to `RVLazyLayout` before `fill` runs.

The size test now has two inputs, the expected flag and the document's character count. So I fold it into `chooseLayout(bool expectLarge)` and drop `suits` from the header. The header comment then points to `chooseLayout` instead. The empty-document check for tables still holds at that point. If the loaded file turns out to contain tables, the second `chooseLayout` after `fill` restores Qt's layout. The queued call in the constructor needs a lambda, because the function now takes a parameter. Bytes are only a guess at characters: a guess that is too high leaves a document without tables on `RVLazyLayout`, because the next choice does not switch back. What a test should check: a large load ends up with `RVLazyLayout`, and a large load with tables ends up with Qt's layout.